The main form's F-key handler and its confirmation prompts are written with bare numbers: key codes like 112 and the range 113 to 123, a track-kind loop over 0 to 3, and message dialogs called with a dialog type of 0 or 3 and button masks of 11 or 3. A reader has to decode these to know which keys, kinds, dialog look or buttons are meant, and a wrong number would still compile. These calls should say what they mean by name. The dialogs and F-key behaviour must stay exactly as they are.

In actF1Execute the key is compared with 112 for F1 and checked against 113 to 123 for F2 to F12. Then a loop runs Kind from 0 to 3 over the track kinds. AskToSave calls ShowMessageDlg with type 0 and mask 11, which the header comment says means Yes, No and Cancel (bits 0, 1 and 3). actRemoveStartBlankExecute passes type 3 and mask 3, which is Yes and No. I want each of these to read by name. The key codes become the vkF1, vkF2 and vkF12 names. The kind loop uses tkNone through tkRhythm, but I still need to confirm those are 0 and 3 so the range does not move. The dialog gets a named type and named button bits.

The dialog type becomes a plain enum, and the parameter takes that type, so any caller still passing a raw int fails to compile. That forces every call site in the other forms, the file dialog and the tests onto the names. I keep the enum unscoped because one test indexes an array with the type value. The button bits stay std::uint32_t constants, not an enum, so that OR-ing them still gives the mask type and needs no casts. Raw masks such as 3 or 0xFFF in tests keep working.

Nothing should behave differently. mbYes | mbNo | mbCancel must equal 11, and mbYes | mbNo must equal 3. mtWarning is 0 and mtConfirmation is 3. The existing dialog tests, which check results per mask and that the warning and error looks match, should pass unchanged. A small check that the combined masks equal the old numbers would pin the mapping.